The dialogs, buttons, menus and status messages on the analysis and profile pages always appear in the text they were compiled with. Because they are built once as fixed values, a translation that is loaded when the application starts is never applied to them. Every user-facing string there should follow the active translation, including message box titles, progress labels and the import summary. The placeholders should still be filled in as before. Messages that the report code also shows should be worded the same everywhere, rather than kept in two places that can drift apart.

The import controller reads all of its wording from AnalysisPageTexts, which is aliased as a namespace and used as plain values: Texts::importSummary, Texts::openCaption, Texts::duplicateTitle, Texts::progressRunning and so on. Some of these are passed straight to QFileDialog, QMessageBox or QProgressDialog. Others take .arg() calls, for example the import summary with imported, skipped, withoutResults and failed counts, or the progress label with done, total and a minutes:seconds estimate. Each of them is a fixed value. That is the root of the problem: a translatable string stored as a static value is probably evaluated before any translator is installed, so it keeps its source text for the life of the process.

The fix is to look the text up at the moment it is needed. I am turning AnalysisPageTexts into a type whose texts are accessors, so the alias becomes a type alias and every use site calls Texts::foo(). Because the lookup runs when the dialog or message is built, whatever translator is active at that point is used. The alternative of keeping values and re-initialising them after the translator loads is fragile, and it would still miss any later change of language. The texts that are file-dialog filters or default file names, such as openFilter, stay plain values. They are patterns and names, not prose, so I leave them alone here.

Two messages are not specific to the analysis page. The unusable-replay error and the PDF export failure describe conditions the report layer also knows about. I am taking unusableReplay from ReportTexts in the single-file path, and exportFailedText from ReportTexts in the PDF exporter, so both places share one wording. Each file that uses them needs the report/reporttexts.h include. I should check whether the old copies in AnalysisPageTexts are still used anywhere, and remove them if not.

This is not limited to one file. The PDF exporter, the battle table and the profile vehicles tab all use the same namespace-alias pattern. The profile tab uses ProfilePageTexts rather than AnalysisPageTexts. All of them need the same change to a type alias and to calls. Any use site I miss will fail to compile once the members become functions, which helps me find them all. The header definitions themselves also need reworking so that each accessor returns a freshly translated QString.

The edge cases are in the formatted strings. The argument order in summaryText and in onProgressed must not change. The zero-padded seconds field, arg(secondsLeft % 60, 2, 10, QLatin1Char('0')), must keep its width and fill character. The conditional title in showSummary, which picks the cancelled or done title depending on summary.cancelled, must still choose correctly once both branches are function calls. Beyond that, nothing in the control flow changes. The duplicate check, the failure branches for Unreadable versus store-write problems, and the skipped-battle path all behave as before.

For tests, I want one check that with no translator installed, every accessor returns the same English text the old values held. That keeps the UI output unchanged. I also want a check that each formatted text still has the expected number of placeholders, so that .arg() produces a complete string with nothing left unfilled. If practical, a test should install a small translator, call an accessor such as the import summary, and confirm that the translated form comes back. That would prove the lookup now happens at call time and not during static initialisation.